The station window code has several private copies of the same helper that builds a plain-text, word-wrapped label with a pixel-sized font. The copies have already drifted: one sets an object name and one does not. I want a single shared label builder that every panel uses, so the labels stay consistent.

This file has a PlainLabel helper in its anonymous namespace. It creates a QLabel, sets the object name, plain text format, word wrap and a pixel-sized, optionally bold font. StationWindow has an identical copy. PromptPanel has a three-argument variant that takes no name and sets the font through its Sized helper. Keeping three copies means a styling fix lands in one place and gets missed in the others. The name parameter already differs between them.

I'll move the name-taking version into a shared stationwindow/PlainLabel.h and drop the local copies here and in the other two files. Each call site keeps working through the include. PromptPanel's calls pass no name, so the shared version probably needs a name argument that defaults to empty, or those call sites have to change. That needs a look. An empty name gives an empty objectName, which matches what PromptPanel's labels get today. A test should check that a created label has PlainText format, word wrap, the requested pixel size and boldness, and the given object name. It should also check that lookups by name such as "plan" still find their labels.